After a signature is delivered into Word, the canvas should be empty and ready for the next signer. The existing coverage only checks this for the plain signature, so nothing guarantees it for the other signature types, the ones that carry a fingerprint picture. A signer who sees old ink left after a successful delivery could send it twice or mix two signatures. Every signature type should clear the canvas once delivery succeeds, and a regression test should keep it that way.

The Delivery fixture already has SignatureGoesIntoWordAndTheCanvasIsCleared. It checks that the picture goes in through InlineShapes call 100 with PicturePath(), and that canvas_->inkBounds() returns kEmptyInkBox afterwards. That covers only the default request. DeliveryRequest also has appType and a fingerprint pointer. The paths that include a fingerprint probably take a different route through DeliverSignature, and I can't be sure from the existing test that the canvas gets cleared on them. I need to look at how DeliverSignature branches on appType, to check that clearing happens on every successful branch and not just the plain one.

I'd rather write one table-driven test than copy the first test three times. The cases are appType 0 with no fingerprint, and appTypes 1 and 2 with one, each under a SCOPED_TRACE so a failure names its type. Each pass calls Sign() first and asserts that ink is present. Without that, an already-empty canvas would pass trivially. Each pass also starts its own Office with StartOffice(L"app=word"), and resets office_ at the end so the InlineShapes count is exactly 1 for that pass and doesn't add up across passes.

The fingerprint needs a real Gdiplus::Bitmap, so the file needs the GDI+ header. I'll use a 256 by 360 ARGB bitmap and assert its status is Ok. The fingerprint variants probably write into a pic subfolder of the work directory, so the test creates that folder first. The test should pin down three things for every type: delivery succeeds, the picture is inserted exactly once, and the canvas is empty afterwards.